Recording drawing calls on a picture is slow when the drawing has a lot of text. For every text call, the recording works out again which area the text touches. Recordings should stay just as accurate and get faster when the same text is drawn repeatedly at the same font size.

TPicture::TImpl keeps a Recording pointer. Note(Call, Touched) logs each drawing call with the rectangle it touches. For a text draw, that rectangle comes from laying the text out with the current font, which costs more than the rest of a recording step. Labels, numbers and titles repeat often, so the same layout gets computed over and over. The box a given text touches from the origin depends only on the font and the characters. I can therefore compute it once and shift it to the draw position afterwards. I plan a small cache, TextBoxes, holding std::string keys (font size plus text) paired with a QRect anchored at (0, 0), and a TextBox(Text) helper that looks up the key or lays the text out and stores the result.

I choose a plain vector of pairs over a map because probably few distinct texts occur per picture, and a linear search is cheap at that size. This needs a look if some pictures draw many distinct strings. The key has to include the font size, and probably any other font property that changes the box. Otherwise a bold or different-family font would get a stale rectangle. The text-drawing paths must call TextBox and then translate the result. A test should check that recording the same text twice gives identical touched rectangles at different positions, and that a size change gives a different box.